When the mode-select window or the guide dialog opens, the keyboard does nothing until the user clicks inside it. Enter, Tab and Escape should work as soon as the window appears. This should hold even when the window system maps the window a moment later or briefly takes the focus back. If the user has already moved the focus elsewhere within the window, it should stay there.

The shared UI helpers handle window placement, click focus and text measurement, but none of them gives focus to a freshly shown window. A single grabKeyboardFocus call right after setVisible is not reliable. The peer may not be mapped yet, and a window manager can take the focus back once while it maps the window, so the request gets lost. A single deferred call has the same weakness, because nobody knows how long mapping takes. I want a free function, focusOnceShown, declared in the header. It skips everything if the component already holds the focus in itself or a child. Otherwise it grabs the focus now and starts a self-deleting timer that retries every 50 ms and gives up after 40 ticks. On each tick it grabs again only if the target is showing and its top-level component has no focus anywhere inside it. That way it recovers from the window manager's steal without overriding a Tab or click the user has made inside the window.

The timer holds the component through a SafePointer so it stops if the dialog is deleted. It is also DeletedAtShutdown, which cleans it up if the program quits during the retry window. Callers are ModeWindow, for the recommended card, and AutoGuideContent, once it has a peer. A test should check that the focus lands after a delayed show and that the timer stops when the target goes away. It should also check that focus moved within the window is left alone and that retries end at the limit.